When a book's lock file was left behind by a Gavelry that has ended, and the user may not remove it (for example, the folder accepts no changes from them), every start claims that Gavelry is already running. The user cannot fix a problem described that way, and the message never changes. Gavelry should say "already running" only while a running program really holds the lock. Otherwise it should name the lock file and give the real cause: another user's file, one they may not read, or one left by an ended Gavelry that they may not remove. It should also tell them whom to ask.

In `BookLock::take_at`, when the first `tryLock` fails, the code calls `removeStaleLockFile` and then `tryLock(0)` again. If either fails with `QLockFile::LockFailedError`, it returns `Outcome::held_elsewhere`, which the caller presumably turns into an "already running" message. A stale lock that cannot be removed also ends in `LockFailedError`. So a user whose folder or lock file they may not change hears "already running" on every start, though no program is running.

To tell the two cases apart, I need to know whether a live program holds the file. A running holder keeps its lock file locked through QLockFile's flock, so I can open the file read-only with `O_NONBLOCK` and try `flock(LOCK_SH | LOCK_NB)`. Only a failure with `EWOULDBLOCK` means someone holds it. I prefer this to reading the process number from the file and probing it, because the nearby comment already says that number can pass to another program. The flock is what the holder actually keeps. If the file cannot be opened at all, I treat it as not held and let the cause text handle it.

When nothing holds the lock, I return `Outcome::refused` with a `refusal_` text that names the lock file and explains why it could not be taken over. I use `stat` to see whether its owner is another user, and `access(R_OK)` to see whether it can be read at all. That gives four wordings: another user's or not, and unreadable, or left by a Gavelry that is no longer running and not removable. The remedy differs from the existing one. "Make it a file you may write" does not help here, so `refused_text` gets a remedy argument that defaults to the current sentence, and this path asks the owner or the administrator instead. Errors other than `LockFailedError` still return `not_possible`, as before.

The tests should pin both sides. One writes a lock file naming a process number that is probably not running, makes the folder read-only, and takes the lock twice as an ordinary user. Both starts must be refused, must name the lock file, must contain "no longer running, and you may not remove it", and must never say "already running". Once the folder is writable again, the lock must be taken over. A second test takes a real lock, makes the folder read-only, and checks that a second taker still gets `held_elsewhere`, so the flock check does not hide a live holder.